The download code is tied to the installer. The segmented curl downloader reads the global install configuration to learn whether libcurl initialised. The single-connection client sends its own analytics report when a size query fails. Whoever creates a downloader should decide both things instead, so downloads can be reused and tested on their own.

Right now CMTCurlDownloader::getRealDownloadUrl checks g_InstallConfig.CurlReady. CurlClient::ReportSizeFailure formats a Chinese reason string and calls ReportTask directly. So the download module depends on the config and analytics modules, and a test cannot make libcurl look unavailable or see size failures. The factory, CreateDownloader, is the single place that builds each downloader, so I'll give it a settings value with a curlReady flag and a size-query-failure listener. The parameter defaults to an empty value, which keeps existing callers compiling. The factory hands the flag to CMTCurlDownloader and moves the listener through CCurlDownloader into CurlClient. CWinDownloader needs neither.

ReportSizeFailure still returns early when aborted. It now calls the listener only if one is set. The code that used to report this way probably has to install an equivalent listener; that caller still needs a look. A test should cover two cases. First, a refused connection reaches the listener with status 0. Second, when curlReady is false, the segmented downloader emits 1001 then 1004 and never contacts the server.